The CLI's render and paint commands each parse --map-path, --size and --view by hand, and each sets up the camera and frame in its own way. Neither accepts --texture-size, although convert does. A bad --size only prints the usage text, not a clear error. Paint never checks whether the frame could be created, so it can carry on painting into nothing.

All commands that load a file should take these shared options the same way and report bad values the same way. Render and paint should set up the view the same way, and both should fail cleanly when the frame cannot be made.

Right now convert uses a private helper in its own file for --map-path and --texture-size. Render and paint each have their own branches for --map-path, --size and --view, guarded by hasValue, and they reject a bad size by printing kUsage. After parsing, both commands do the same setup steps: set the scene's view size, apply the standardViewBookmark for the chosen view, zoomExtents, then resizeView. Render also applies --rotate and --light and checks backBuffer.created(). Paint skips that check. The duplication is why render and paint never gained --texture-size, and why paint's failure handling drifted.

I'll make one shared option taker and a single view-setup step on BatchSession. I won't copy convert's helper into each command file. The option taker takes an optional view-options pointer. Convert passes nullptr, so --size and --view are not treated as shared there and still hit its unknown-option path. The view branch is only reached when the pointer is non-null, so dereferencing it there is fine. The setup step takes rotate and light as optionals so paint can leave them out. It returns false for an unknown view name or a frame that was not created. Callers still validate the view name up front so they can print usage.

Other code has to change too. The header needs a view-options struct with width, height and viewName in that order, because paint builds it as {640, 480, "Front"}. The header also needs to declare the option taker and the new member, with defaults for rotate and light. Render's old 1024x768 default now has to come from the struct's defaults, and I need to check that they still match. Convert loses its anonymous-namespace helper.

There are some behaviour shifts to keep in mind. A missing value for --size or --view now says "needs a value" instead of falling through. A bad WxH now names the option in its error. Render and paint accept --texture-size. Tests should cover these cases:
- render and paint accept --texture-size;
- convert still rejects --size as an unknown option;
- a malformed --size gives the "expected WxH" message and the usage status;
- paint returns kStatusFailed with the "cannot make a WxH frame" message when the frame can't be created.